On the Python GraphDB object, several methods that should exist are missing. Users cannot list nodes or edges with nodes() and edges(). They cannot run the traversals bfs(), dfs() and shortest_path(). They cannot get statistics from degree_stats() and edges_between(). The method table holds only placeholder comments where these would go, so calling any of them raises AttributeError. They should be callable with the documented signatures, including shortest_path's optional edge_label, and should show proper text signatures in help().

Right now graphdb_methods lists edge_count, info, clear, begin, commit, the context-manager hooks and a few others. Where nodes/edges, the traversals and the statistics belong, it has only comments. The shared header now declares the implementations, which live beside the code they serve: query.cpp has graphdb_nodes and graphdb_edges, traversal.cpp has bfs/dfs/shortest_path, and stats.cpp has degree_stats/edges_between. The header also defines the docstrings kNodesDoc through kEdgesBetweenDoc with their text signatures. I could write inline literals in the table, the way the existing entries do. But keeping each docstring next to its declaration in the header means the signature text stays beside the function it describes, so the table only references it.

The flags must match each declared prototype. nodes, edges and degree_stats take (self, unused), so they use METH_NOARGS with no cast. The others take the fastcall-with-kwnames shape, so they need fastcall_cast and METH_FASTCALL | METH_KEYWORDS, as __exit__ does; a mismatch would crash at call time. nodes() probably returns query objects, and those types must be registered, so the module's exec function calls register_query after register_edge. The merge, vacuum and repair placeholders stay as they are. Tests should check each method by name, that __text_signature__ matches the docstrings, and that shortest_path works both with and without edge_label.